The headers for ref-counted SDK objects don't follow the project's formatting style. Namespace braces sit on the same line, templates are written as `template<`, and base-class colons have no space before them. The helpers and tests should be brought in line with the house style so diffs stay clean and consistent, with no change in behaviour.

Right now `RefCountable` and the classes that build on it put the namespace brace on the opening line. They write `template<class ...>` with no space and `class X: public Base` with no space before the colon. `queryInterface` spreads a one-statement body over several lines. This covers `Interface`, `String`, `StringMap`, `Attribute`, `SettingsResponse`, `EventMetadata`, `ObjectMetadata`, `CompoundMetadataPacket` and `Plugin`. None of this is wrong, but it differs from the style the formatter expects. Any later edit to these files would therefore pull in unrelated whitespace noise.

The plan is to apply the formatter's output as-is rather than hand-pick lines, so a re-run stays a no-op. The formatting has to be purely cosmetic. `queryChain`, `sameId`, the ref-counter calls and the registry notifications keep their exact semantics, and only their layout changes. The interface-identity test data gets rewrapped the same way. That test also gains an `<algorithm>` include, probably for code in it that uses standard algorithms. The existing identity tests, which cover the ids each class answers, chain order and refusal of near-miss ids, should keep passing unchanged. That is the check that nothing behavioural moved.